Video clips in the player cannot be paused. The decoder keeps running even when playback should hold, so the picture keeps advancing. Playback needs to be able to freeze a video on its current frame and resume from the same spot. Stopping a video must still work while it is held.

Right now VideoHost starts a decoder QProcess and reads frames from its output. Finish and Stop only end it: Stop hides the widget, calls EndProcess on decoder_, clears decoder_ and resets reader_. Nothing holds the decoder in place, so a video can't freeze on a frame. The simplest hold is at the process level. I can send SIGSTOP to decoder_->processId() to suspend it and SIGCONT to resume it. That way the decoder's position and its pipe stay intact, and I don't have to restart it with a seek, which would lose frames and add delay. That needs <signal.h> and ::kill. I guard the call so it only acts when decoder_ exists, is in the Running state, and the requested state differs from paused_. A dead pid is never signalled, and repeated calls do nothing.

The edge case is Stop on a paused clip. A stopped process would not react to the termination request that EndProcess probably sends, so Stop has to resume it first with SetPaused(false). paused_ probably needs declaring and resetting wherever a new decoder starts, which I still need to check in the header and the start path. Tests should pin down that pausing freezes frames, that resuming continues from the same point, and that Stop while paused ends the process promptly.